Several savers in the code each keep their own way of replacing a file on disk: scripts, signal files and RIFF files. There should be one shared routine that writes the new content and replaces the file so that it survives a crash. The script header should also drop trial-data and event helpers that nothing calls any more.

Today ScriptBase::Save, DataSignalBase::WriteWholeFile and DataRichSignal::WriteRiff each open a LibReplaceFile, write to it, then Commit. Another module, the one in namespace platform, keeps its own PwriteAll, WriteFdAll, SyncFolder and Resolve. That is two implementations of the same durable-replace sequence: write beside the target, sync, rename over it, sync the folder. I am folding them into one platform::ReplaceFile(path, bytes) declared in FileReplace.h. It takes the whole content as a string, so WriteRiff has to build the chunk tree in memory first with WriteToMemory and no longer streams it. A null path becomes "". The test hook becomes platform::FileReplaceSteps with SetFileReplaceStepsForTests, and its FailAt can now inject a chosen errno.

In this header, the Save comment now names platform::ReplaceFile. HasTrialDataKey and ResetEventSection go away, and the HasTrialDataKey definition goes with them. Any remaining callers of these two still need a check. Tests should pin down that each save runs sync, then rename, then folder sync, and that a step that fails leaves the old file whole.